The output page draws its crossover, EQ bands and graph, but editing them does nothing. The filter type and slope lists, frequency edits, slope buttons, edge-band type and shelf-slope lists, band frequency/Q/gain edits, gain bars, bypass buttons, the EQ mode switch and the reset do not reach the data. Clicks on the graph are ignored too. These controls need to work, including linked outputs. The bypass-all, restore-all, PEQ/GEQ switch and reset-all actions should first ask a Yes/No question in the program's usual "Prompting" box, in English or Chinese. Until this works, users cannot tune speakers from this page.

At present the dialog's window-message handler only reacts to WM_SELECT_OUTPUT and returns 0 for everything else. WM_COMMAND, WM_COMBOBTN_SELCHANGE, the graph's WM_GRAPH_CHANGED and WM_GRAPH_KILLFOCUS, and the slider notices WM_SLIDER_CHANGING and WM_SLIDER_CHANGED all fall through unhandled. The class can already load the crossover (LoadCrossover) and set the slope buttons, so displaying data works. What is missing is the path back from the controls into the output record. I need to declare the handlers in this header, route the messages in OnWindowMessage, and wire the command buttons once in OnInitDialog right after InitControls.

The public surface follows the controls one for one. There are type, slope, frequency and 6dB/12dB button handlers for each filter, and Link* counterparts that copy the edit to linked outputs. There are edge-band type handlers (peak versus low or high shelf) and shelf-slope handlers for the first band and for bands 8 and 10. The per-band frequency, Q, gain and bypass handlers take a 0-based column. Then come all-bypass, the EQ mode switch and reset. The graph reports a code: 0..30 for a band, 31 for the high-pass and 32 for the low-pass. LoadBandFromRecord takes that code, and ClearSelection and OnGraphKillFocus handle focus leaving the graph.

The high-pass and low-pass handlers would be identical apart from which controls and record fields they touch. So rather than duplicate the logic, I keep the public entry points thin and have them build a private XoverSide description through Xover(highPass). Shared routines then do the work, and they live in a separate crossover source file so the main page file does not swell. Making XoverSide a private forward-declared struct keeps its layout out of this header. A table of member pointers could also work, but the struct lets me group controls and fields plainly.

The confirmations need care. The question strings live in the output-texts header as bilingual names (bypass all, restore all, PEQ to GEQ, GEQ to PEQ, reset all), so AskYesNo takes a BilingualName, which is why that header is now included. A modal question runs a nested loop, so graph notices can arrive while it is open and change the record underneath the pending action. I set m_bQuestionOpen and queue incoming graph notices as WPARAM/LPARAM pairs in m_heldGraphNotices, which needs utility and vector. I replay them after the box closes. Also, the user may switch output during the question, so StillShows(output, record) checks that the page still shows the same output and record before the answer is applied.

The slider notices return LRESULT because the bar may need a reply while it is being dragged. OnGainBarMoved and ApplyBandGain share the gain-setting path between the edit and the bar. MarkEditedBand and MarkFocusEdit keep the graph selection, the lit band label and the focused edit consistent with m_pLitLabel and m_pFocusEdit.

Tests should check several things. Each list and button should change the record for the current output and, when linked, for the others. The shelf-slope lists should affect only bands 0, 8 and 10 as declared. Graph codes 31 and 32 should select the filters rather than a band. Answering No should change nothing. A graph notice sent while a question is open should be applied only after the box closes, in the order it arrived. Switching output during a question should drop the pending action.